On the renaming page of the output options, each option's checkbox and caption ("Custom name", "Prefix / Suffix", "Date", "Location", "Pixel size") sit pinned to the top of their row. They do not line up with the text field or button that belongs to them. The rows look ragged, and a caption does not clearly read as the label of its field. Each option's checkbox and caption should sit vertically centred on the first line of its fields, and the location part ticks should match.

In OutputOptionsPage::buildControls, the addOption lambda puts the image button and its CaptionLabel in grid columns 0 and 1, both with Qt::AlignTop. Their natural heights differ from a QLineEdit's, so the top edges line up but the centres do not, and the caption floats above the middle of the field beside it. I don't want to centre the whole cell vertically, because some options have several lines of fields, and the caption belongs to the first line, not the middle of the block. So I will take one line's height from a QLineEdit's sizeHint. I fix the caption to that height, keep it top-aligned, and let the label centre its text within it. The button goes in a small vertical layout with a top margin of half the height difference and a stretch below, which centres it on that line. The location ticks' labels get the same fixed height so they sit on the caption's line.

The test should show the page and, for each of the five options, find the caption by its text, the box by its object name, and a field on its first line: txtEXIFCustomNameShow, txtAddPrefixString, txtEXIFas, btnPlaceGet, txtEXIFWidthHeightShow. It then compares the vertical centres mapped into the page. I allow one pixel of slack for integer halving in the margin. The test needs <cstdlib> for std::abs, and it fails clearly when a caption text can't be found.